The transfer tests still call their shared test double for the UI or progress sink `console`. It no longer fits what that object is. Across the suites the fixture member should be called `output`, so that names match what is being recorded and the tests read consistently.

The staff test asserts through the fixture member `console`. It checks that `lines` holds exactly the address followed by " 人員資料傳送中...!" and that `progress_maximum` equals 2. The other suites use the same member in the same way. The bundle, card stop, shift, product class and discount tests read `lines`, `progress_maximum` and `progress_value` from it, set `mode`, `path`, `terminals` and the checked sets on it, and it is handed to `transfer::Transfer`. The member is probably being renamed to `output` in the shared fixture, so every reference has to follow or the tests will not compile.

This is a pure rename. Only the member name changes. The expected strings and numbers stay as they are, and here they are still the staff line and a maximum of 2. I'm not adding an alias to keep `console` working, because a single name is clearer. The test needs no new assertions. It only has to build and pass unchanged against the renamed member, and I still need to check any remaining `console` uses in files I haven't opened yet.